The property tests for the update flow run too few random seeds per scenario family to give much confidence. The families are Bmc, BridgedHsc, Vsc, DirectHsc, EfsController, MiniBmc and Poller. Rare interleavings and edge cases in the drawn scenarios can go unexercised. I want each family to run a larger number of seeds, so that each CI run covers more of the scenario space. The suite's runtime should stay reasonable, and the tests and checks must not change otherwise.

Each TEST in the UpdateProperty suite calls prop::CheckSeeds with a name, a seed count and a generator. For the area-based kinds the generator comes from Areas(Kind), which builds an AreaRun and draws a Scenario from it. MiniBmc and Poller use their own MiniRun and PollerRun generators. The counts today are 70 for Bmc, 50 each for BridgedHsc, DirectHsc and MiniBmc, 40 each for EfsController and Poller, and 30 for Vsc. Because the property is only sampled, these budgets decide how likely a run is to hit a rare case.

The fix is to raise each budget while keeping the rough ratios between families. Bmc goes to 100. BridgedHsc and DirectHsc go to 70. EfsController goes to 55. MiniBmc and Poller go to 60. Vsc goes to 40, and it stays the smallest, probably because its scenarios are the most costly to run. Poller gets a larger relative bump, from 40 to 60, because its small budget looks too thin. I could instead add a shared multiplier or an environment-controlled budget. But the counts are per-test literals today, and tuning them one by one keeps each test's cost visible where it is declared.

Nothing else should need to change. The generators, the scenario drawing and the check code below stay as they are. I still need to look at how CheckSeeds derives its seeds: if seed i depends only on i, the new runs are a superset of the old ones, and any case that passed before still passes. The main risk is runtime, so I will check that the suite stays within the test timeout. No new test is needed. The existing properties are what gets pinned down, over more seeds.